The till has no notion of a shift. Each sale is recorded with a single payment method, so a bill paid part cash and part UPI can't be entered. Customers can't run a tab or pay one off. Nobody can record cash taken out for a supplier or put in to top up the float. There is also no end-of-day close that counts the drawer and freezes the figures.

We need the store to hold all of this: split tenders per sale, cash change, customer credit limits and what each customer owes, dues receipts, drawer movements, and till sessions from opening float to Z report. A closed day must stay as it was closed.

The store's schema is a list of CREATE TABLE definitions. Alongside it are an added_columns list, which upgrades existing databases, index lists, trigger statement lists, and a references_to table. That table carries our own referential rules, because foreign-key enforcement is off in the store. Today a sale has one payment method, customers carry only loyalty points, and nothing groups sales into a shift. Checkout is about to move to a list of tenders, with Credit as one of them, and will need to read a customer's credit limit and balance due. So the storage has to come first.

I'm adding four tables. The first is till_sessions, holding the opening float, close fields, counted cash, card and UPI amounts, denominations, the difference reason, a frozen closing_report and the amount left in the drawer. z_number on it is unique. The second is sale_payments, with one row per tender, and received and change_given for cash. The third is cash_movements, which records direction, amount and a required reason against a session. The fourth is customer_payments, with its own unique receipt_number series. Sales get a nullable session_id. Customers get credit_limit and balance_due as nullable FLOATs, where a null limit means no credit. I could have extended the existing payment_method column, but a single column can't hold a split, so a child table is the honest shape.

Existing databases only receive new columns through added_columns. The three new columns therefore go there too, with no backfill statement. Old sales belong to no session, and a null balance is read as zero through IFNULL at checkout. The new tables need nothing extra, since CREATE TABLE IF NOT EXISTS covers them.

Only one session may be open at a time. I'll enforce that in the store rather than trust the controller. The tool is a unique partial index on the expression (closed_at IS NULL), restricted to rows WHERE closed_at IS NULL, so all open rows collide on the same key. A closed session must be kept as it was, which I'll do with two BEFORE UPDATE and BEFORE DELETE triggers. They fire when old.closed_at is not null and RAISE(ABORT) with a clear message. The close itself still works, because the update that sets closed_at sees an old row whose closed_at is null. That means the close has to write every closing field in one update. A second update would be refused.

For indexes, sale_payments is looked up by sale_id, cash_movements by session_id, and customer_payments by (customer_id, created_at) for a customer's history and by session_id. The sales index on session_id belongs with the late indexes, which are probably created after the sales columns are upgraded. I'll make it partial on session_id IS NOT NULL because older sales are never queried by session. In references_to, sale_payments follows sales with cascade, like sale_items. Otherwise deleting a sale would leave orphan tenders. I haven't added references for sessions or customers to customer_payments. Whether deleting a customer with dues receipts should be blocked still needs a look.

Tests should pin the column order and nullability of every new table and the new customers and sales columns. The fixture that puts a row in every table should include the four new tables. An upgrade test should add the columns to an old database. Further tests should check that a second open session is rejected, that updating or deleting a closed session aborts while closing an open one succeeds, and that the new indexes and triggers exist.